The table-file reader calls POSIX file functions and headers directly: opening, positioned reads, stat and close. That ties it to POSIX systems. The rest of the code base is moving to one shared place for file access, so the reader is one of the last things that stops the project from building elsewhere.

The reader should do its file work through that shared layer and behave exactly as it does today. That means:

- missing and unreadable files are still reported apart, with the same OS error codes;
- directories and other non-regular files are still refused;
- a named pipe still cannot hang the read;
- a file rewritten during a read is still reported as changed.

Today `ReadTableFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe cannot block waiting for a writer. It sorts an open failure into `FileMissing` or `FileUnreadable` by `errno`. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`, mapping directories to `EISDIR`. The `Descriptor` guard closes the fd with `::close`. `ReadAt` loops over `::pread`, retrying on `EINTR`. At the end, a second `fstat` is compared with the first through `SameFile`, which checks the size and the seconds and nanoseconds of `st_mtim`. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and it names fields such as `st_mtim` that are not portable.

Other modules are already switching to a platform file layer: the rebuild byte source, the record store and the help-file reader. That layer offers open modes for plain reading, non-blocking reading and read-write. It also has a status struct with `size`, `modifiedNs`, `device`, `inode` and `Regular()`/`Folder()` predicates, plus read and close helpers. I want this reader on the same layer rather than adding local `#ifdef`s. Then there is one place that knows how each OS does these things, and the reader keeps only its own logic.

The mapping is mostly one to one:

- `OpenFor::ReadingNoWait` takes the place of the non-blocking open.
- `StatusOf` with `Regular()` and `Folder()` takes the place of `fstat` and the mode macros.
- `platform::ReadAt` takes the place of `pread`. It returns `int64_t`, and a negative value means failure.
- `SameFile` compares `size` and `modifiedNs`. That is equivalent as long as the layer folds seconds and nanoseconds into one value without losing precision, which the other modules' use of `modifiedNs` suggests it does.

Dropping the `EINTR` loop in `ReadAt` only holds if the platform read retries interruptions itself. The help-file and byte-source callers rely on the same thing, but I still need to check it in the layer.

Edge cases:

- The reader still reads `errno` after a failed open or status call. So the layer must leave `errno` set from the underlying call and not overwrite it with its own cleanup. The `ENOENT`/`ENOTDIR` split depends on that.
- When `StatusOf` fails, `opened.Folder()` is still consulted. The old code read a zeroed `struct stat`, where `S_ISDIR` was false. A default-constructed status needs to report "not a folder" in the same way, or a failed stat could come out as `EISDIR`.
- When the status call succeeds for something that is neither a regular file nor a directory, `errno` may well be 0. The existing detail text still covers that case.
- The short-read path in `ReadAt` is unchanged: a zero return breaks the loop and `got` reports how much was read.

Tests should pin down the following:

- A normal table file reads as before.
- A missing path and a path through a non-directory both give `FileMissing`.
- A directory gives `FileUnreadable` with `EISDIR`.
- A FIFO is refused without blocking.
- An empty file gives `Empty`.
- A file whose size or modification time changes between the two status calls gives `FileChanged`.

Once these pass and the POSIX includes are gone, the reader depends only on the platform layer.